Edit windows never show the construction grid or the frame of the marked block. The grid origin and the major and minor spacings can be set, and a block can be marked, but every cell is drawn without any edge marks. Edit windows should draw grid lines along cell edges while the grid is shown, with a major line winning over a minor one. While block marking is on, and only on the marked levels, they should draw the marked block's sides and its far corner. Marking a block, changing it, or switching marking on or off should update the frame at once.

Today ComposeCellPicture sets its edge bits to zero and hands that to the flush into the window. The comment there says the grid and block-edge marks come with the diagram views. The flush code already accepts an edges argument, so the drawing side has a place to put marks. What is missing is anything that works out which marks a cell carries. Block marking is only a flag in DocState.blockMarkMode. SetBlockMarkMode and SetMarkedBlock change state and repaint nothing, so even once marks exist, a frame would appear or vanish only when some unrelated redraw happens.

I want one query, GetCellEdgeMarks(x, y, level), that returns bits for the cell's left and top edges. Column and row get major and minor grid bits, computed from the origin and spacings in DocState.params. The block gets left, top and far-corner bits. Because each cell owns only its left and top edges, the block's right side has to come from the column one past x2, and its bottom from the row one past y2. The far corner is the single cell at (x2+1, y2+1). I prefer this to giving every cell four edges: neighbouring cells would then draw a shared line twice, and the flush only has to paint two edges. Compose should call the query only for edit slots (target in 0..EDIT_SLOTS-1), using the top level.

SetBlockMarkMode now has to repaint when marking actually changes. I keep modes 4 and 5 as quiet setters that change the flag without repainting, so SetMarkedBlock and SetMarkLevelMode can hide the old frame and show the new one around a state change. Only modes 0 to 2 trigger the repaint of the status indicators and the frame, through a new RedrawMarkedBlockEdges that walks the touched cells on every marked level. It skips cells past GRID_MAX_XY, because the one-past column or row can run off the grid. SetMarkedBlock with redraw while marking is off just turns marking on. Its "nothing changed" early return now comes before the validity check, and with redraw it also switches marking on.

Several edge cases matter. Corners may be given in reverse order, so the query must use the normalized block. A cell left of the origin sits at a negative offset and must not be taken for a line; cell (0,3) with origin x 1 should carry nothing. A cell two columns past the block carries no mark, and neither does a cell inside it. A level outside the marked levels gets nothing, and nor does any cell once marking is off.

The test should pin the bit values for a table of cases. Take origin (1,2), major 8×8, minor 4×2, and a block given as (20,30)-(10,25) at level -1. Cell (9,10) gets both major bits and (5,4) both minor bits. Cell (17,28) shows major beating minor on x and a minor line on y. Then the marked block's left, top and corner cells, plus the negative cases, switching modes with 4 and 5 so nothing repaints.

The test should also reach real pixels. With the grid shown, the left column of the cell holding a major line should alternate with colour 51, and the next cell should have none. Then, with the grid off, marking a one-cell block with redraw should paint colour 53 at every eighth pixel: two on the left edge and four on the top, sharing one. The far-corner cell gets one pixel, and switching marking off with mode 0 should clear it all.